Saving a model writes straight over the target file: it truncates first, so a failure partway through leaves a damaged or empty model where a good one used to be. Save and load also take paths only as plain strings, which is awkward for callers holding filesystem paths and probably for non-ASCII names. Loading also accepts any bytes inside quoted strings and map keys, though every string in a model file ends up as a Python str. Wanted: a failed save leaves the old file as it was, paths are accepted as filesystem paths, and invalid UTF-8 in a file is reported as malformed when it is read.

Right now Writer::save opens an ofstream with trunc, writes out_, closes, and throws std::runtime_error if opening or writing fails. Once the open has succeeded the old content is already gone, so any later failure leaves a partial file behind. I don't want to fix that here with a local temp-and-rename. I'll have save delegate to the shared helper in core/atomic_file.hpp, and failures then come out as std::filesystem::filesystem_error with the original file untouched. The header comment needs to say so, because it currently promises runtime_error and truncation. While I'm there I'll change save and Reader::from_file to take std::filesystem::path. from_file builds its messages with path.string(), since the path no longer concatenates with a std::string. Callers must follow: the save and load methods of KNN, KDTree, GDA and TextNaiveBayes all switch to path and use path.string() where they build context text. Other callers of the string signature probably exist and need a look.

The string problem comes from Reader::until_quote and the key extraction in map_of. Both call substr and hand the bytes back with no check, so a bad byte only shows up later, when the binding turns it into a str. I'll add valid_utf8 next to the text utilities and make it follow Python's strict decoder. It rejects overlong forms (E0 and F0 get a raised lower bound for the second byte), surrogates (ED caps the second byte at 0x9F), anything above U+10FFFF (F4 caps it at 0x8F), the lead bytes C0, C1 and F5 and up, and truncated sequences at the end. Both sites then call malformed with "text in UTF-8" at the position where the string starts. That keeps the reader's normal error path.

Tests should check that a failed save over an existing file leaves its bytes unchanged. They should also check that a quoted value or a map key holding an overlong sequence, a surrogate, a stray continuation byte or a truncated tail is rejected, that valid multibyte text still loads, and that save and load work with a path object.